Both search paths in the lookup engine, SearchPosition and RunSearch, convert typed text into the sort column's stored form with the same copied logic. S/L and Item ID entries are normalized, and blank text means no value. If one copy is fixed and the other is not, positioning and search can disagree on the same input. They should share one conversion so they always behave identically.

Right now SearchPosition and RunSearch each hand the UPC case to positionOnUpc and then build the converted value inline. Each starts from the raw text. When sortKey is 1 it runs SlFromDisplay(SlFromEntry(text)). When sortKey is 2 it runs ItemIdFromEntry(text). If the result trims to nothing, it clears it. The two blocks match today, but nothing keeps them matched. RunSearch also uses the converted value afterwards for its sortKey 8 department check, so it needs the value back rather than a call that only positions.

I'll pull the conversion into a private const member, searchValue, that returns the string, and declare it in the header next to fillPageFrom. A single "convert and position" helper would not work, because RunSearch still needs the converted value after positioning. The UPC early return stays in each caller, so the helper only ever sees non-UPC text. A test should check that S/L and Item ID entries, and whitespace-only text, give the same positioning through both entry points. It should also check that the sortKey 8 message still depends on the converted value being non-empty.